When the POP3 collector fetches mail from a remote mailbox, a refused DELE or a refused QUIT passes without a word. The message stays on the remote server and is delivered again on the next pass, and nothing shows why. Each refusal should be written to the log with the account, the entry, the server's reply and, for DELE, the message number.

Today FetchEntries calls client.Dele(n) after each safe delivery and ignores the result. It also ignores the result of client.Quit(), both on the stop path ("Terminated...") and at the end of each mailbox. POP3 only removes the marked messages when QUIT succeeds. So a -ERR on DELE, or on QUIT, leaves the message remote, and the next pass fetches and delivers it again. Since the log shows nothing, a duplicate looks like a collector bug. I won't retry or change the control flow. Re-fetching on the next pass is the existing recovery, and a stopping worker should still return false right away. I only check the bool that Dele and Quit return, and on failure I log in the existing "OutPOP3 … Error." style with who, entry.name and client.LastReply(). For DELE I also add " MessageNo:" and the number. The final QUIT still runs only while the client is connected. I'll add a comment that deletion depends on QUIT.

The test fake needs knobs for both cases. One lets DELE n answer -ERR and leave the message. The other lets QUIT answer -ERR, delete nothing and close. The test should check that the refused message stays on the remote server. It should also check that each exact log line, with the reply text, appears exactly once.